The editor benchmarks only measure plain text. Nothing times how the editor behaves with text that carries emphasis marks, although the editor draws italic and bold for the lines in view and rereads marks while typing. We need benchmarks for two cases. The first is opening a large file full of marked paragraphs, compared against a floor that loads the same text into the bare memo. The second is typing one key in the middle of such a file, with live checking off and on. Without them, a slowdown in emphasis handling would go unnoticed.

Today LongText builds its file from a repeated sentence. It writes either about 10 MB split into paragraphs with "\r\n" every 120 words, or one 2 MB paragraph. It can also be capped at a given word count. Every word is plain, so EditorOpenLongText and EditorTypeInLongText never exercise the code that finds and draws emphasis marks. That code is the part likely to cost the most on real manuscripts, and it has no measurement.

The cheapest way to get marked text is to let LongText wrap some words in marks while it generates. I add a trailing parameter that defaults to false, so every existing caller keeps producing exactly the same bytes. When it is on, every seventh word gets single asterisks for italic and every eleventh gets double asterisks for bold. Words divisible by both 7 and 11, such as 77, should get one mark only. Checking 7 first makes those words italic, which is acceptable. Wrapping the word itself, not the trailing separator, keeps each mark inside one line, so paragraph breaks never split a mark pair. That is the case the block-based rereading handles. The marks add bytes, so the 10 MB loop simply stops when the size target is reached, as before. The file is somewhat fewer words but the same size.

The open benchmark needs a floor, otherwise an editor number means little. For H = 0 I read the file with ReadTextFile, put it into a standalone EditorMemo with SetText, show it at a fixed size and grab the viewport so a paint actually happens. That is the memo alone, without the highlighter or the window around it. For H = 1 I open the full editor through text.Open(). Live checking stays off in both, so the difference is the emphasis handling plus the window.

Teardown must stay outside the timed region. Destroying a 10 MB document is not what I want to measure. So I pause timing before the memo leaves scope or before editor.reset(). Before the reset I clear the document's modified flag, so closing does not stop on a save prompt. The file creation also happens while paused, in each iteration, so every open starts from a fresh project. Because LongText's constructor sits inside the loop body, its destructor runs after the paused teardown and after ResumeTiming.

For typing, I reuse TypeInTheMiddle against the editor viewport, the same as EditorTypeInLongText. I pass the live flag from the benchmark argument. The question is whether one keystroke rereads only its own block for marks and keeps the frame cheap. With live checking on it should also stay bounded.

Registration follows the existing pattern. The open benchmark runs in milliseconds with three iterations, matching EditorOpenLongText. The typing benchmark runs in microseconds with fifty iterations, since one key should be fast and noisy. These are measurements, not pass/fail tests. What they should pin down is that the H = 1 figure stays close to the H = 0 floor, and that typing in marked text does not grow with the size of the document.